Stage code still reads and writes the player, fill rate, enemy slots, grid and counters as loose globals. Stage data should live together in the single stage state object, and the roulette outcome handler should go through it like everything else. That makes stage data easy to reset, inspect and set up in tests, without a scatter of free variables.

Right now apply_roulette_outcome touches the bare globals player and fill_rate. It looks up the captor through player.enemy_slot. On escape it idles the player and sets the fill rate. On smoke it starts a SmokeEffect at the player's screen position. On defeat it resets the timer. The stage_state.h header is already included here, so the owning object is available. The player and fill rate are probably moving to become members of stage_state, the same as enemy_slots, stage_grid and the enemy counters elsewhere, so these free names will stop resolving.

I'll route every access through stage_state.player and stage_state.fill_rate and leave the logic alone: the same outcomes, the same settings lookups, and the same calls to restart_player_animation, knock_back_enemy and release_enemy. The SmokeEffect line gets long, so I'll wrap it. The smoke escape code, player_update (clear_active goes to game), and the player tests, which now reset stage_state.player, need the same rename. A test should pin down that each outcome still sets the player's state and fill rate on stage_state exactly as before.